The horizontally scrolling list box has three problems. A name wider than the list is drawn with an ellipsis, so scrolling to the right never shows its end. After the list's font changes, the scroll range still reflects the old font. Clicking beside the entries, or Ctrl+clicking the selected entry, leaves nothing selected. Wide names should be readable in full, and there should always be a current selection.

At present CHScrollListBox sets per-pixel horizontal scrolling and uniform item sizes, and updateGeometries sizes the horizontal scroll bar from m_horizontalExtent minus the viewport width. The item delegate still elides text to the column width by default, though. So even when the scroll bar lets me reach the far end, the name is already cut with an ellipsis. Turning eliding off with setTextElideMode(Qt::ElideNone) in the constructor fixes that, and the comment states the intent. The extent is computed from font metrics when entries are added. A later setFont does nothing to it, so a larger font leaves the range too short. I'll override changeEvent, forward the event to QListWidget first, and on QEvent::FontChange recompute the extent with SetHorizontalExtent(GetMaxTextWidth()). This is simpler than hooking every path that sets the font.

For the selection, the list is meant to behave as single select but must never become empty. Overriding selectionCommand seems the cleanest way to do that. On an invalid index (a click beside the entries) I return NoUpdate. If the base command contains Toggle or Deselect, I turn it into ClearAndSelect. Everything else passes through unchanged.

The test should render the list scrolled fully right and compare the ink of the last letters with the same text drawn directly in the list's font. It should do this for AddString, for SetContent, and after enlarging the font. It should also check that a click on empty space and a Ctrl+click keep the selection.